The card print window holds a reference to the whole Application. Through it the window reaches the dialogs, the printer and the print list, and it also calls straight back into the application to open the layout editor or return to the label options. That ties the window to every other window and to the application's lifecycle. It also makes it hard to build and test alone, because a fake print list or fake dialogs cannot be supplied without a full Application. The card print window should depend only on the shared services it uses. It should ask for navigation instead of performing it, and it should keep printing and previewing exactly the same cards as today.

Right now CardPrintWindow takes an Application& and uses it for four kinds of thing. It gets the dialogs to open the .qsl file and show messages. It gets the shared QPrinter. It gets the print list through app_.printList(), which returns a pointer that is null when no selection window exists, so the code builds an empty sorted RowList to fall back on. It also navigates through app_.showLayoutEditor() and app_.showLabelOptions(). The print slot is still called Impression_Click, which is unclear next to the other slot names.

The real problem is that the window both consumes services and drives application navigation through a single object. The Application is being split so that the shared state (dialogs, settings store, printer, selection/print list, station callsign, store-problem reporting) sits in a Workspace. Application keeps window creation and wiring, and the reading of the log. LabelOptionsWindow already emits cardPrintingRequested, and Application connects that to showCardPrinting. SelectionWindow does the same with its own request signals. The card print window should follow that pattern: take a Workspace&, and declare layoutEditorRequested and labelOptionsRequested signals that openLayoutEditor and closeWindow emit. I could keep Application& and only add signals, but then the window still reaches the printer and dialogs through the object that owns the windows. The workspace is the narrower dependency and matches the other windows.

The print list also gets simpler. The workspace owns the selection, so workspace_.printList().records() is always there, and the null check and the temporary empty RowList can go in both showPrintPreview and the print path. I'm not sure records() returns the same type CardPrinting::preview and print expect, so I'll check those signatures before building. The preview lambda captures this and the model and calls workspace_ later, at render time. The workspace outlives the window, being a member of Application, so I think that is fine. The edge case to keep is a print with no selection window ever opened. Before, it produced an empty list, and now it should read an empty workspace list rather than crash. Cancelling the printer chooser still prints on the current printer, and that stays as it is.

I'm renaming Impression_Click to printCards and updating the connect call in the constructor. Any test or caller using the old name has to change, and so does whatever in Application constructs CardPrintWindow. Application now has to pass workspace_ and connect the two new signals to showLayoutEditor and showLabelOptions. The window_placement include stays, and application.h is replaced by workspace.h.

Tests should pin a few things. Clicking the layout button emits layoutEditorRequested. Clicking the close button closes the window and emits labelOptionsRequested. When Application is driving, those signals still bring up the layout editor and label options windows. Printing and previewing with a workspace whose print list holds known records hand those records to CardPrinting. With an empty list they still work without a selection window. Cancelling the file chooser still shows "selectionnez un fichier ou quitter" through the workspace dialogs.